On SQLite, every write transaction in the process shares one connection, and writers take turns through a mutex. Under sustained write load each hand-over means waking another blocked thread and waiting for it to be scheduled, so throughput suffers, and the thread doing the fsync may not be ready to run. I want busy periods to have their writes run back to back by a thread that is always ready. A write on a quiet server should still run immediately on the caller's thread. Errors must still reach the caller, and PostgreSQL behaviour must not change.

Today `SqliteDatabase::writer()` takes `writer_mutex_`, opens `writer_` on first use, and returns a `WriteLease`. The lease holds the lock for as long as the caller keeps it. Each caller's thread runs its own transaction on the shared connection, and the next writer waits on the mutex. That avoids SQLite's busy handler and keeps one warm page cache. Under contention, though, every release wakes some other thread, and that thread has to be scheduled before the next write can start. The lease also hands the lock to callers, so how long it is held depends on their code.

I am replacing the lease with a callback entry point, `run_write(work)`. On PostgreSQL it simply calls `work(session())`. On SQLite the database decides where the work runs. If nothing is running (`busy_` is false), nothing is queued, and more than 150 microseconds have passed since the last write, the work runs inline on the calling thread. A small guard then clears `busy_`, stamps `last_write_`, and notifies if anything queued up meanwhile. Otherwise the write goes into a deque of `packaged_task` and the caller blocks on the future, so exceptions come back through `get()`. A writer thread, started lazily, picks up tasks only while `busy_` is false, so an inline write and a queued write never overlap on `writer_`.

I prefer this to a pure writer thread because a lone write would otherwise pay a thread hand-off for nothing. `last_write_` starts at the epoch, so the first write always runs inline. The task captures `work` by reference, which is fine only because the caller waits on the future. A `run_write` issued from inside a write would probably deadlock on the queued path, so nested use needs a look. The destructor sets `stopping_`, notifies, and joins. `serve` returns only once the queue is empty, so queued writes are drained, not dropped.

Every caller of `writer()` has to become a `run_write` lambda. The header loses `<mutex>` and gains `<functional>`, and its comment needs updating. Tests should show that concurrent writes from many threads all commit and never overlap, and that an exception thrown inside the work reaches the caller on both the inline and the queued path. They should also show that a single write on an idle database still succeeds, and that destroying the database with writes pending finishes them and joins cleanly.